The Python bindings are getting arguments for a number of samples and for a random seed, but nothing converts them consistently yet. A sample count has to be an int of at least 1, and a seed has to be any int that fits in 64 bits, negative values included. Bad input should fail with a clear error that names the argument: a TypeError for a non-int, a ValueError for a count below 1, and an OverflowError when a value is too large. NumPy integers should also be accepted. Leaving an argument out should keep its default.

Right now the converter file handles threads, strings and bools, but nothing fits a required positive count or a seed. I want two helpers with the same convention as the others: return false with a Python error set, treat a nullptr obj as "not given" so `out` keeps its default, and share one step that runs PyNumber_Index. That step turns any object with __index__, NumPy scalars included, into an exact int. When it fails I call name_type_error so the TypeError names the argument. I still need to confirm that name_type_error replaces the pending error. PyNumber_Index also accepts bool, which probably is fine here.

For both helpers I first try PyLong_AsLongLongAndOverflow, which is cheap and keeps the common case on one path. For the count, negative overflow or a small value below 1 raises ValueError "{name} must be >= 1". Positive overflow falls back to PyLong_AsUnsignedLongLong, so everything up to 2^64 − 1 is accepted and anything larger gets Python's own OverflowError. For the seed, an in-range signed value is cast directly, so negative seeds become their two's-complement bits. Positive overflow tries the unsigned conversion. If that fails, or the overflow is negative, I clear the error and raise OverflowError "{name} must fit in 64 bits". That keeps the message uniform for every int outside the range [-2^63, 2^64). The header comments need to describe these rules.

Tests should cover the boundaries. For the count: 1 and 2^64 − 1 are accepted, 0 and −1 give the ValueError text, and 2^64 gives OverflowError. For the seed: −2^63 and 2^64 − 1 are accepted, −2^63 − 1 and 2^64 give the overflow message, and a seed of −1 must map to the same stream as 2^64 − 1. A float or a str must raise a TypeError naming the argument, a NumPy int must work, and an omitted argument must keep its default.